Two source files each carry their own copy of the same helper that multiplies a premultiplied pixel's channels by an alpha, rounded the way Qt's raster engine rounds. The copies could drift apart and break Qt-matching output. One shared definition is wanted, used by both places.

Today an identical ByteMul sits in an anonymous namespace in BrushPattern's source, and another identical copy sits next to OddEvenLevel and QtSolidColor in another file. Both copies scale the red/blue and alpha/green channel pairs by an alpha of 0 to 255. They add the shifted product and 0x800080 for rounding, then mask. The arithmetic is identical; only the parameter names and comments differ. Keeping two copies risks one being "fixed" and the other not, and the pixels would then stop matching Qt.

The natural home is the header that already has the inline pixel helpers, FillPixels and BlendOpaque. BrushPattern does not yet include PixelCanvas.h, but the header already carries these inline helpers. So I put ByteMul there as an inline function, keep the exact arithmetic, and delete both local copies. The file holding OddEvenLevel probably gets the helper through that same header, but I still need to check that, along with any other file that depended on its own copy. Behaviour should not change. A test should pin ByteMul at the edges: alpha 0 gives 0, alpha 255 returns the pixel unchanged, and mid values such as 128 round the same way as Qt on each channel.